When rows or columns are inserted or deleted on a sheet, formula cells move to their new positions and their reference rows are adjusted. The formula text itself stays as it was. After inserting two rows at 1, the moved formula still reads =A1 even though its reference now points at A3. A saved and reopened sheet therefore shows a formula whose text names the wrong cells. The formula texts should follow the lines the same way the references do. A reference into a deleted line should show an error in the text. An undo should bring the old texts back, and a failed step should leave nothing behind.

Today an insert or delete of lines rewrites the sheet tables in turn: cell positions, merges, the formula-reference rows, pictures, and the widths for columns or the heights for rows. The caption of a formula cell is copied unchanged. The series expectations in this test file show the result. After "insert two rows at 1", the cell sits at 3-6 and its reference row still points correctly, but its text reads "=A1". It keeps reading "=A1" through the column and row deletions. Anything that reparses the text, such as a reopened file, sees a formula naming a different cell from the one the references table names.

The fix belongs in the same step that moves the cells. A separate pass would leave a window where text and references disagree. After the tables are rewritten, every formula caption in the state up to the step is run through the text rewriter in the text code. That covers formulas that have moved and formulas that have not, because a formula in D1 that names B3 must change when a row goes in above 3. A cell the step has already written is updated in place. A cell untouched by the step gets a new history row carrying the step's updnum, so undo drops it and the old text returns. I could instead try to recompute the text from the references table. That would lose "$" markers and the text's own form, so rewriting the text directly is better.

For edge cases, captions that are just "=" or empty are skipped, and only keys that ever held a formula are read. A reference whose line is deleted gets an error name. The expectations here become "=colmunerror3" after column A goes and "=colmunerror2" after row 1 goes. The odd spelling, and the fact that row 1's deletion still produces "colmunerror" text, come from the rewriter and are not something I am choosing here. The rewriter's output should probably get a look on its own. Absolute parts have to stay fixed, which the panel test checks with $B$2.

The text rewrite is the last thing the step writes, so it is also the last place a failure can happen. It has to roll back everything else in the step. The existing failing-rewrite test uses a trigger to refuse some table; I will add a case with a BEFORE UPDATE OF caption trigger on history_tabledatatable. It should assert that neither the data table nor the suusiki table keeps any rows with updnum 1, and that the shown state equals the opened one. That only holds if the update path really fires. It does, because the formula moved in this step, so it is changed in place.

The series strings change to "=A3" after the insert and to the error names after the deletions. The successful retry inside a caller's transaction now expects "=A2". Elsewhere the panel and host tests change their expectations the same way. They also check that the sum still shows 60 after the insert and after reopening, and that undo restores "=SUM(B2:B4)".